Save CSV and Save Reference each repeat the same check: is the Save dialog's channel-choice hook present, and did the user confirm it. The file-menu header comment still says Save CSV stays disabled until that hook is hooked in, and talks about printing as still pending. I want one shared place for this check, and comments that describe the current wiring accurately.

Today the kFileSaveCsv handler and the kRefSave handler both test `!panels_.chooseSaveChannel || !panels_.chooseSaveChannel()`. Each returns early when the PanelHooks function is empty or the user cancels. The logic is right but duplicated, so the two could drift apart. I'll add a private `bool ChooseSaveChannel()` to CCommandTable. It returns `panels_.chooseSaveChannel && panels_.chooseSaveChannel()`, so an unset hook counts as false and is never called. Both handlers then become `if (!ChooseSaveChannel()) return;`. I'm keeping it as a member of the table instead of changing PanelHooks to supply a default lambda, because empty hooks are the existing convention for "not wired".

The declaration goes in the class's private section next to LoadReferenceFile. I'll also reword the file's header comment and the PanelHooks comment to say these commands are disabled without the hook, and that Save Image and printing are registered by the code that owns the image grab and the report printer. The actual enable rules are elsewhere and still need a look to confirm that claim. A test should pin three cases for both commands: an empty hook means no file dialog, a hook returning false aborts, and a hook returning true reaches ChooseFile.